Emoji in labels, list boxes, drawn text and other on-screen controls come out black and white when an outline emoji font is installed. Reports need that font for printing. On screen, emoji should stay in colour whenever a colour emoji font is available, without changing printed output.

Today the on-screen font paths set one family, the system family or the one the program names, and leave emoji to the system's fallback. Once an outline emoji font is installed, which printing depends on, the fallback can land on it, so glyphs like a globe, a pill or an apple show in black and white in windows. The printed branch of makeFont already builds an explicit family list ending in the outline font. I want the mirror of that for the screen, a helper in this file next to systemFontFamily that appends "Noto Color Emoji" to the family list. It does nothing when that family isn't installed, and it does nothing when the font is already the colour emoji font.

The first entry must be QFontInfo(font).family() and not the requested name. A substituted family such as Arial is only matched when it stands alone, so listing the resolved family keeps text looking as it does now. The helper has to be called in DesktopUIControl::SetFont, in ListBoxDelegate::drawCellText, in the non-printed branch of makeFont, and on the application font in the DesktopApplication constructor. A test should grab a 24-point "System" label showing each of those emoji and count strongly coloured pixels. It should skip when the colour font is absent.